When a merge run is killed before it shuts down, the scratch folder it made under the system temp directory stays behind. That folder holds the job's element files, which are customer data, and nothing ever removes it, so these folders pile up run after run. I want a later run to clear away the scratch folders left by runs that have died. It must never touch a folder that belongs to a run still going, to another user, or to anything that only looks like one of ours. A folder the user chose as the work folder stays out of scope.

When no work folder is given, `CurrentWorkFolder` makes one with `mkdtemp` from the pattern "kvn-merge-work-XXXXXX" in `temp_directory_path` and stores it as `session.scratchFolder`. Cleaning up at shutdown does not help a run that is killed. The random suffix also says nothing about which run owns a folder, so a later run cannot tell an abandoned folder from one a concurrent run is still using. Deleting by age would risk a long live run's files, and lock files would need more machinery. So I put the run's own process id into the name, giving "kvn-merge-work-<pid>-XXXXXX". Before making its own folder, a run sweeps the temp directory for folders of dead runs.

The sweep has to be strict. A name must start with the prefix, then have a non-empty run of digits ending exactly at the first dash. Anything else is skipped. I skip our own pid and any pid of zero or less. Liveness comes from `kill(pid, 0)`. I treat the run as gone only when that call fails with `ESRCH`. Success, or `EPERM` for a process of another user, means I keep the folder. Then I `lstat` the entry, so a symlink is never followed. It must be a real directory owned by `geteuid()` before `remove_all` runs, and I ignore its error. A reused pid just makes a dead run's folder look alive, so it is kept, which errs in the right direction. Folders named the old way carry no pid and are not matched. If the directory iteration fails, the sweep stops quietly. If the temp directory lookup fails, we still return `kNone` before sweeping. This needs `signal.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `string_view`.

Tests should create, under a temp directory, a folder named for a pid that surely doesn't exist and check that it is removed. Folders named for our own pid or for a live pid such as the parent's must survive. So must a prefix-matching symlink, a regular file, and names with a missing or empty pid part. The new scratch folder's name should carry the current pid.